The F2 key label on the built screen does not grow when the player turns up the text size: it is drawn straight into the draw list at the display scale only. The status line that reports an outcome is also not announced by a screen reader. Both hurt players who rely on these accessibility aids.

In builtBranch the F2 keycap is painted with dl->AddText at kP.keyFont * s, where s is the display scale. That skips the player's text-size setting, which other text now follows. The fix is textPx(kP.keyFont), which folds in uiTextScale. The cap's rectangle and the text offsets still use s, because the layout's measures are meant to stay put while only the text grows. At the top of the 1-to-2 range the label may overrun its cap, and I need to look at that. I could scale the cap too, but that goes against the rule that layout stays fixed.

In statusLine, the styledText call records the status as plain Text. Right after it I call traceRole(TraceRole::Live), so a reader speaks the outcome when it appears. The early return on empty text means no stray role is ever set. A test should install a WidgetTrace, set a status, and check that the last entry has role Live.